`kobalcheck --run` plays an actor headless on a virtual clock, but an author cannot preview how it reacts. There is no way to send a left click or a link message at a chosen time, to start from one of its random-choice lists, to get a short account instead of a line per change, or to save what it shows as an animated GIF. The wanted options are `--click`, `--message`, `--list`, `--summary` and `--gif`. A mistyped value must be refused with a plain message and the usage text, and the GIF must be a file that other tools read back.

The command-line tests already have a table-driven case, ABadCommandLineIsRefusedWithUsage. For each bad argument string it runs kobalcheck and checks three things: exit status 2, output that begins with the exact message, and "Usage: kobalcheck" somewhere in the output. The new preview options need the same guarantee, so I am adding a sibling test, BadPreviewOptionsAreRefusedWithUsage, with the same shape and the same three checks. Keeping the shape means a future message change fails in one obvious place.

The cases I want are the ways a user really gets these wrong. For `--click`, a word, more decimals than milliseconds allow (1.2345), a negative time, and a time past the end of `--run 5`. For `--message`, a missing LIST at the end of the line, a time past the end, and an empty LIST given as ''. For `--list`, a name that is not a .krnd file, where the message names the offending file. Then `--summary` and `--click` without `--run`, which should say they need `--run SECONDS`. Last, `--gif` into a folder that does not exist, which should be caught before the run and name the missing folder. Some of these expected messages end where a longer explanation could follow, for example "is not a time in seconds". Comparing only the prefix with rfind at position 0 keeps them stable against extra wording while still pinning the important part. The `--message 2` case ends the argument list right after the time, which also checks that the parser does not read past the end.

The success test uses the corpus install, a/actor.kact, with a 20 s run, a click at 2.5, a message at 4 naming more.krnd, `--summary` and `--gif p.gif`. I check that the summary shows the click at 2500 ms and ends with totals over 20000 ms. The "wrote" line reports the frame count, the size and the time span. The frame count depends on how the actor animates, so I capture it with a regex instead of hard-coding it. That is why the file needs regex. The size, 16x12, and the span, 0 to 20000 ms, are fixed by the corpus and the run length, so they stay literal in the pattern.

On the file itself, I check the GIF89a header and the trailing ';' trailer byte. That shows the writer opened and closed the stream, without parsing it by hand. Repeatability is a promise of the tool, so I run the same arguments again, adding `--gif q.gif`, and require identical bytes. With one seed the output must be byte-for-byte the same, which would catch iteration over unordered containers or a timestamp leaking in.

For a real check of the frames I lean on ImageMagick's identify when it is present. It lists each frame's delay in hundredths of a second. The number of lines must equal the captured frame count, and the delays must sum to 2000, which is the full 20 s. That catches rounding drift where per-frame centisecond delays fail to add up to the run. Where identify is missing the test skips instead of failing, since build machines differ. The check uses std::system, hence cstdlib, and popen, which the existing stdio include covers. The directory is shell-quoted with the existing helper.

What I am not testing here is the exact timeline text for clicks and messages beyond the click line. That belongs with the headless-run tests, where the actor's reaction can be asserted without going through the command line.